Sending the settings update to the MIDI device blocks the caller. The update transfer sends each packet, sleeps between packets, and then waits a bounded time for the sends to finish. The port should instead accept a whole dump and report the outcome later, off the caller's thread. When no port is open, the dump should still report every packet as refused.

Today MidiOutPort offers Send_SysEx for single messages and finishSends. finishSends waits a bounded time and returns how many accepted messages were lost. It returns 0 without touching the service when no port is open. runUpdateTransfer loops over the packets itself, pausing with a Pacer between sends, so the calling thread stays busy for the whole dump. The service already has sendDump(packets, DumpDone), which hands back a DumpOutcome. So I'll replace finishSends on the port with a sendDump that forwards the whole dump to the service. I don't want to keep the per-packet loop with a pacer: the service, probably on its own thread, should own pacing and loss accounting.

The closed-port case needs care. The service must not be asked at all, and done still has to fire so the caller's busy state clears. I'll call done synchronously with an outcome in which every packet counts as sent and failed, none as delivered, and the error is NotOpen. A free helper, refusedDump, builds that outcome so it can be reused. The header also needs <cstddef> for std::size_t. The transfer code becomes request/finish driven, and the fake service loses its finish hook. A test should pin down that with no port open, done runs inside the call with those counts and the service records no calls.